Several source files in the rendering and screen code have lines that run well past the project's column width: function signatures, long ternaries and long call argument lists. They are hard to read in side-by-side diffs and narrow editors. Please rewrap them to fit the width, consistently across the affected files, without changing any behaviour.

Today, `KeyOf` and `CachedLayout` put all their parameters on one overlong line, or break it at an arbitrary point. The header declaration of `CachedLayout` has the same break. The alignment choice inside `CachedLayout` is a single nested ternary that maps 1 to `PANGO_ALIGN_CENTER`, 2 to `PANGO_ALIGN_RIGHT`, and anything else to `PANGO_ALIGN_LEFT`, all on one long line. Nothing here is wrong functionally; the lines are simply too wide. I will wrap them the way the project's formatter style probably expects. For signatures, that means breaking after the opening parenthesis and keeping the parameters together on one continuation line. The nested ternary gets one branch per line, with the colons and question marks aligned, so the three cases read as a table.

I could hand-edit only the worst offenders, but then the style would drift between files. So I will apply the same width to the screen-options code and the animation and content-mode drawing code as well. The declaration in the header must match the definition's wrapping. Since this is whitespace only, the key format, the cache behaviour, the alignment mapping and the thread-local cache all stay as they are. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a formatter dry run should then report nothing.